Two whole-program benchmark launchers each carry an identical copy of the child-side code that silences output, changes directory and execs the program. Keep one shared copy so the two cannot drift apart, with no change to how launched programs behave.

Today this Spawn and the one in the other benchmark both, after fork and their own setenv calls, open /dev/null, dup2 it over stdout and stderr, chdir into dir if one is given (_exit(127) on failure), build an argv of char pointers from a copy of args, execvp, and _exit(127) if exec returns. The two copies match line for line. The common benchmark header already holds Median and RunDir, so that is where a single copy belongs. I'll add an inline, [[noreturn]] ExecQuietly to zrv::bench. It takes args by value, which drops the separate local copy that existed only to get mutable data() pointers.

The environment setup stays in each caller because it differs. This Spawn sets NO_AT_BRIDGE and the D-Bus address, while the other loops over a map. The header will need fcntl.h and unistd.h for open, dup2, chdir and execvp. Marking the helper [[noreturn]] should keep compilers from warning that the child branch of the pid_t-returning Spawn falls off the end. This is a pure refactor, so the tests stay as they are. A child started with a bad directory or a missing program should still exit with 127, and its output should still go to /dev/null.